An MXF file's audio length is currently taken from the converter's stated duration, which is rounded to a hundredth of a second. For a take of 110431 samples at 48 kHz beside 29.97 fps video, that gives 110400 frames. Exports then declare the media at the wrong length. The reported length should instead match what a full decode produces, 110510 samples here.

Today probe_media counts frames exactly only from WAV and AIFF headers. Other files fall back to the converter's duration, which has hundredth-of-a-second precision. For MXF this is wrong in two ways. It is imprecise, and the audio is stored in packets of one video frame's worth, so the real decoded length runs to the end of the last packet, past the tone's own sample count. The header comment I am writing commits MXF to being counted from the packets of its first audio stream in a second converter run. The alternatives are trusting the description or decoding the whole file. Counting packets matches `ffprobe -show_entries stream=duration_ts` and a full decode, and it is cheaper than decoding.

The test I am adding goes in the real-ffmpeg suite. It builds a take.mxf with mpeg2video video at 30000/1001 fps lasting 2.3 s, plus 110431 samples of pcm_s16le sine at 48000 Hz. It then pins probe_media to a format of {1, 16, 48000} and 110510 frames. Because the count is exact, frames_estimated stays at its default of false. The comment records that 2.30 s would have given 110400, so anyone reading the test sees the difference.